When a master starts or stops an effect by command, its remotes do nothing, so their channels fall out of step with the master's. Remotes should start and stop the same effect and count its frames from the master's starting moment. This keeps shows across boards in sync.

The sync protocol header defines packet types up to SYNC_PLUGIN, and SyncPacket only carries sequence, media, command and plugin fields. Nothing in it can say "effect X began at this moment, at this channel, looping or in the background", so a remote has no way to mirror a command-started effect. I add two new types after SYNC_PLUGIN, numbered 13 and 14, rather than reusing SYNC_COMMAND. The remote has to start the effect at the master's wall time so its frames keep step, and a generic command packet carries no start moment. The effect name goes in the existing `file` field. Start also gets `startChannel`, where 0 means the file's own placement, plus a flags byte with loop and background bits. Stop with an empty name means stop all.

The parser's type-range checks and the type-name table must now end at SYNC_EFFECT_STOP. I also need body read/write code, master and MultiSync senders, and remote handling. When an effect is started or stopped because a master asked, it must pass announce=false so it is not re-broadcast. Tests should round-trip both packet types and reject a start packet whose name is empty. They should also check that an empty stop name is accepted and that any type number above 14 is rejected.